When the player is closed, or Windows shuts down or logs off, the playlist and position are lost. The next plain start comes up empty. The player should reopen the same playlist at the same song and position, so a listener can pick up where they left off.

The window procedure handles MSG_HAND_OVER, WM_HOTKEY and the frame timer tick. That tick runs progressTick and volumeLineTick. None of these records where playback is. Saving on quit covers a normal exit, and that belongs in quit before FSOUND_Close, while the engine still knows the position. A session end does not reliably go through quit, so I answer WM_QUERYENDSESSION by keeping the place and returning TRUE so the shutdown is not held up. A crash or a killed process also skips both paths. For that reason the timer tick calls keepPlaceWhilePlaying. It writes at most every KEEP_EVERY_MS, and only while the transport is playing, so an idle or paused player does no disk work.

I hook into the existing timer rather than adding a second one. The tick already runs often, and the throttle lives with the keeping code. Tests should check three things. The tick writes only after the interval has passed and only while playing. WM_QUERYENDSESSION writes the place and returns TRUE. A start with no path arguments restores the kept list, unless a start-up playlist is chosen.